The client fails a poke transaction whenever the server's reply carries a different number of bytes than the item. A reply shorter than the item is legitimate, since the unused part is just spare room, so these transactions are wrongly rejected today. The client should accept shorter replies and still fail the transaction, keeping its own data, when a reply carries more bytes than the item.

The hostile-server tests treat a `PokeReply` whose payload is just "xy" (2 bytes) as a bad answer. The client is expected to fail the transaction and keep its data, which matches a client that demands the reply length equal the item length. The real rule is looser: an answer may carry fewer bytes than the item, with the remainder being room, but never more. So the client-side check on a poke reply's length probably needs to go from an equality test to "not larger than the item". That check lives in the client code, which I still need to find and adjust. The oversized-length case (0xFFFFFFF0) and the wrong-kind case stay rejected.

In this suite the short reply no longer counts as hostile, so I rename that enum value to describe what is actually wrong. Its reply becomes one that is longer than the item: "keep me, and more", sent with length 17. I add a comment on the enum stating the rule. The parameter list in `INSTANTIATE_TEST_SUITE_P` changes with it. The test must pin down that an over-long reply fails the transaction and leaves the client's buffer untouched. A short reply should now succeed, and that probably deserves its own positive test elsewhere, including the boundary where the reply exactly equals the item length.